The JSON report from the verifier leaves out several things a recording can now be judged on, so a script reading it sees less than the text summary does. It does not say when the header declared no length and the file was read to its end. It does not list the other channels that carry the timecode, with their frames found, faults, latency and offset from the judged channel. It also omits everything learned by holding the recording against TC.wav. These findings belong in the JSON report, under documented keys, with the long per-frame list still last.

Today `WriteJson` builds a const vector of key and value pairs and writes them in order, ending with "frames", the long per-frame array. Strings go through a local `String`, which escapes quotes, backslashes and control characters. It copies well-formed UTF-8 sequences through, checked by `Utf8Length` against the RFC 3629 table, and gives `\ufffd` for any byte that starts no valid sequence, so a file name with arbitrary bytes still yields a document a reader accepts. `Number` writes a fixed-point value or "null" when the value is not finite.

The report now carries more than this writer says. There is `lengthUndeclared` for a header that never got its length, and `otherChannels`, each entry holding a channel number, frames found, faults, latency and its offset from the report's own channel. There are also the reference findings: the bit-exact check, loops, loops not taken, pass starts, and the sub-reports for a recording of several files. The text summary is gaining lines for all of these, so the JSON has to match it. A fault on another channel now makes the report unclean, so a JSON consumer needs to see which channel it was on.

The reference findings are a topic of their own, and the summary side already hands them to a separate writer through `WriteReferenceLines`. I will do the same for JSON: the reference unit supplies its own list of key and value pairs, and this writer appends them. That keeps this file from learning the shapes of loop and bit-exact findings. The reference fields need the same string escaping, and I don't want two copies of the UTF-8 check that could drift apart. So I move the escaping into a shared `JsonString` and let `String` here forward to it. The behaviour, including the `\ufffd` substitution, should stay exactly as it is now, and that needs checking once it lives in the shared helper.

Because the reference fields come from outside, the field vector can no longer be const. I'll drop "frames" from the initializer, push the reference fields after "channel_offsets", and add "frames" last with `emplace_back`. The document order stays readable: scalar facts first, reference findings next, the frame array at the end. "length_undeclared" goes beside "truncated" as a plain boolean.

The offsets go in a small `Offsets` helper that writes one object per channel on a single line. Latency and offset use `Number` with `kSampleDecimals`, so a non-finite value becomes null rather than an invalid token. An empty list gives "[]". A report with one channel therefore still has the key, which keeps the key set fixed for the test that checks it.

The JSON test that requires exactly the documented keys has to learn "length_undeclared", "channel_offsets" and whatever the reference fields add. Its fixture should set `bitExact`, loops, two entries in `files` with a gap on the second, and an other channel, so every new key carries a real value. The test should pin that "frames" is still the last key, that the offset object carries the expected numbers, and that the output still parses. The summary tests should cover the other-channel lines, check that the "other channels" line is absent when there are none, and confirm that `Clean()` turns false for a fault on another channel.